When the marquee control is hidden, for example on an inactive tab or an invisible panel, its animation timer stops, which is right because it costs nothing. When the control is shown again, though, the bullets carry on from where they froze. Two marquees that should look identical end up out of step, and a marquee that comes back into view looks as if it stalled. When it reappears it should show the bullets where the running animation would have put them by then, wrapping as it normally does, while still costing nothing while hidden.

Right now UpdateTimer only enables the timer when FAnimate is set, we're not designing, and the control is Showing(). While hidden, nothing records how long the pause lasted, so when it's shown again the animation resumes from the frozen FPosition. I'll keep the timer stopped while hidden. Leaving it running would defeat the point of hiding. Instead I'll note the tick count when the control goes hidden while animating and, on becoming visible again, divide the elapsed milliseconds by the timer's Interval (clamped to at least 1) to get the number of missed ticks.

Replaying those ticks one by one could loop a very large number of times after a long absence, so I'll compute the result directly in a CatchUp method. Each tick moves by |FAnimationStep|/FAnimationFactor, with a floor of 0.01. Ticks of zero, or a step below 0.01 in magnitude, do nothing. For negative steps I just subtract move×ticks. For forward motion the row wraps to -bound once it passes bound, where bound is half the width plus half the row width. I count the ticks needed to pass bound from the current position, wrap, and then take the rest modulo the period from -bound. That handles multiple wraps cheaply. If the position is already beyond bound, I simply advance. If animation is turned off while hidden, I clear the hidden state without catching up. The header needs the new method and the two fields.

The test should compare a marquee that was hidden against a reference one that never hid, after enough time for several wraps. They should agree within a small tolerance, because rounding to whole ticks can leave a slight difference.